The deck helpers that the Radio_FM window uses are gathered in a `lecture` namespace. That namespace also holds line-separator constants and a seconds conversion. These helpers should move into the shared deck code, so that the deck helpers and the generic conversions each sit where they belong. The zapping and fade code should keep working exactly as it does now.

Today zapper builds a fresh graph for the incoming deck with lecture::nouveau_graphe, taken from decks/lecture_outils.h. When asked to note the fade start, it stores the incoming deck's position through lecture::secondes. The other Radio_FM sources lean on the same header: the fade tick, the supervision tick, the special mix and the list start. I am moving the deck operations into the decks namespace through decks/commun.h, and naming the conversion decks::secondes_entieres, which says what it returns, whole seconds. The header of general conversions gets its own include next to it, since the reshuffle probably puts it in use too. In this file that means swapping two calls and the includes.

I keep the call sites as direct swaps rather than wrapping the old names. A leftover lecture namespace would just keep two paths alive. Elsewhere, Timer2 writes the separators through decks::ecrire_separateurs, and Start_liste and stoppe_list read saut_ligne instead of lecture::SautLigne. Once nothing includes lecture_outils.h it can probably go, but I still need to check that with a search. A test should confirm that seconde_debut_fondu gets the same whole-second value as before, so the fade end computed in Timer3 does not shift.